When a very large directory listing is sorted on a worker thread, collecting the result copies the whole sorted listing (around a million rows) on the GUI thread, which stalls the interface. The result should be moved out of the worker's future instead of copied, so the UI stays responsive.

SortedListing is a plain aggregate holding a std::vector<DirEntry> and a std::deque<DirFileItem>. Its implicit move constructor is not noexcept, because std::deque's move constructor may throw. Library code that prefers a copy when the move can throw, as the future's result retrieval probably does here, therefore copies the listing. For 10^6 rows that copy runs on the GUI thread. I don't want to rely on the deque's noexcept guarantee, since it isn't portable. Instead I delete the copy constructor and copy assignment and default the move operations. With no copy available the move is used, even though it may throw. I also keep a defaulted default constructor, because declaring the other special members suppresses it.

Any code that currently copies a SortedListing will stop compiling. I need to check the callers that take the result, probably where the future's result is read, and change them to move. A test or a compile-time assertion should fix that SortedListing is not copy-constructible but is move-constructible, so the copy cannot quietly come back.